The checker's JSON report is not always valid JSON. File names on disk need not be UTF-8, and any byte at or above 0x80 is copied into the output unchanged, so a folder with an oddly encoded name gives a report that strict parsers reject. The report must stay valid JSON whatever the names contain, and properly encoded names must still come through readable. The checker also records notes about a container: observations that are not problems. Neither report shows them yet. They should appear in the human report and in the JSON report.

Today `JsonString` walks the text byte by byte. It escapes the quote, the backslash and anything below 0x20. Every other byte, including high bytes, is appended as it is. That is only correct when the input is well-formed UTF-8. File names on Linux are arbitrary bytes, and names from a Windows client can arrive in some legacy code page. A stray 0xE9 or a lone continuation byte then lands in the report, and RFC 8259 output must be UTF-8, so consumers fail on the whole document.

I want to validate as I go. A small helper will return the length of the UTF-8 sequence at the front of the text, or 0 when the bytes there are not one under RFC 3629. It refuses C0, C1 and F5 and above as lead bytes. It narrows the second-byte range for E0 (no overlong forms), ED (no surrogates), F0 (no overlong forms) and F4 (nothing past U+10FFFF). It requires continuation bytes in 0x80 to 0xBF, and it refuses a sequence that runs past the end of the text.

`JsonString` then copies whole valid sequences through as they are. Each byte that starts no valid sequence becomes `\ufffd`, and I move on by a single byte. A truncated or broken multibyte run can therefore produce several replacement characters, one for each of its bytes, where common decoders would give a single one. I considered two other options. Emitting `\u00XX` per byte would quietly reinterpret the name as Latin-1 and misreport it. Dropping bad bytes would hide that anything was there. Escaping all non-ASCII text as `\u` would need surrogate pairs and gains nothing, since raw UTF-8 is valid JSON. The existing escaping of quote, backslash and control bytes stays as it is. It now applies only to single-byte sequences, because lead bytes of 0x80 and above never match those cases.

For notes, `ContainerCheck` is expected to carry a `notes` list. The checker probably uses it for things like a name found by case-insensitive lookup, or a JPEG that ends before the data after it. The human writer prints each note under the container as "name: note: …", after its problems. The JSON writer adds a `"notes"` array right after `"problems"`, using the same string quoting. I still need to confirm that notes never count toward the failing total or the final "Everything present is sound" line. They are informational.

Tests should pin down several things. A container name or problem text with an invalid byte, an overlong form, an encoded surrogate, a code point above U+10FFFF, or a sequence cut off at the end must yield JSON that parses, with `\ufffd` in place of each bad byte. Valid two-, three- and four-byte characters must pass through untouched. Control characters must still come out as `\u00XX`. A container with notes must show them in both formats, with an empty array when there are none.